In the browser build, the magazine's files arrive over the network while the viewer is already running. When the viewer opens a file that has not yet arrived, the open fails as if the file were missing. Opening for reading should instead wait until the file is present or is known to be missing, the way a slow disk behaves.

Today openRegularDescriptor goes straight to ::open, with O_NONBLOCK so a FIFO cannot block the open. It returns -1 for a null name, and also for a relative name when a mounted folder's opener is set. On the web page, a file that is still being fetched just isn't there yet, so the viewer treats it as absent. I don't want every caller to learn about fetching. Instead I'll add a hook next to mountedOpen: a nullable function pointer, set through a setter, that is called with the name just before the open. The browser backend sets it to orbex_wait_file in install and clears it in shutdown. Everywhere else it stays null and nothing changes.

The hook runs after the null-name and mounted-folder checks. That way a name the code refuses is never waited for. The test for the web backend should pin two things. First, with the backend started, opening "data/begin.raw" records exactly that name as waited for. Second, after shutdown a further open waits for nothing, so the recorded list keeps its single entry.